Sales gross profit can't be reported yet. The product sales view gives quantities and amounts per line but no cost and no profit. I want the gross profit reports, by time, product, partner and handler, to read each line's cost and profit from that view. Existing databases must pick up the new view through a schema upgrade.

Today each database's schema steps live in kZangTaoSteps, oldest first, and step n brings the database to version n. The last step, CostViews, re-runs the script statements that rebuild the voucher and detail views with their cost columns. The product sales view spxsqkst is never rebuilt. An existing database therefore keeps its old definition, without the cost and profit of each line that the new profit reports need. Its new definition probably already sits in the creation script, so upgrading means re-running that one statement.

I'll follow the CostViews pattern. A new step runs RunScriptStatements with a case-insensitive regular expression that matches "CREATE OR ALTER VIEW spxsqkst". The \b keeps it from also matching a longer view name that starts the same way. The step goes at the end of kZangTaoSteps and never in the middle, because a database already stamped with a version must not skip or repeat a step. Because the statement is CREATE OR ALTER, the step is harmless on a database that already has the new view. A test should upgrade a database sitting at the previous version. It should then check that the view has its cost and profit columns and that the version moves up by one.